The importer code mixes naming styles. Members and locals use camelCase and the m_ prefix, but some ImportOptions fields and local variables still use snake_case, such as header_row, header_file, break_on, files_only and text_start. I want every local variable and option field to follow the project's camelCase convention, so the code reads consistently. Behaviour and command-line flags must stay exactly as they are.

In the record mapper, RecordMapper::EndRow reads m_Options.header_row on the first row. It uses it to decide whether to take the first row as the column names and to skip that row. ResolveColumns uses header_row to pick the error text for a missing column, and uses break_on to find the sheet-break column. These fields are declared in ImportOptions with snake_case names. Everything around them, such as m_Names, m_BreakColumn and the fields member, follows the project's convention.

This is purely a rename, so I will not touch logic or the user-visible strings. The "no such name or number in the header row" messages and the --no-header, --header-file and --break-on flags stay the same. Only the continuation line of the ternary gets re-indented to line up with the shorter name. Renaming the struct fields to headerRow, headerFile and breakOn forces every reader to change. That means the option parser in ReadImportOptions, the main program's header-file handling, and this mapper. While I am at it, I will fix the stray snake_case locals in the parser, the data writer, the iconv decoder, Convert's lambda and the writer test. The compiler will catch any reference I miss. No new test is needed. The existing tests should pass unchanged, which confirms that header skipping, break-on resolution and error messages behave as before.